The sample content pack has question sets in UTF-16 and UTF-8 only. The game now reads text files in a legacy encoding, code page 932 by default, and Japanese Windows users save "ANSI" question files in that form. Nothing in the pack exercises that path. Add a sample question set saved the way a Japanese Windows editor saves ANSI text: code page 932 bytes with CR LF line endings. Its Japanese content should need real double-byte characters, so the pack shows and tests that such files read correctly.

The content generator writes every question set through save_bytes. For UTF-8 sets, utf8_lines joins the lines with LF. Nothing produces bytes in code page 932. The reader's header now describes a file without a mark that is not valid UTF-8 as legacy, code page 932 unless ZEV2_LEGACY_ENCODING names another encoding. A sample that is valid UTF-8 would never reach that decoder, so the new set has to contain real CP932 bytes.

I'll add cp932_lines next to utf8_lines. It encodes each line with plat::offline::encode_text into "CP932" and ends each line with CR LF, the way Windows Notepad saves ANSI text. Using the same iconv-based encoding I probably already have is better than hand-writing byte tables. Each line goes into a 1024-byte buffer, which is ample for short words. If encode_text returns a negative count, meaning the line has no CP932 form, I print a message to stderr and skip the line instead of writing garbage.

For the content I'll use sea creatures in kanji alternating with their kana readings, saved to questions/海の漢字.txt. Every entry is double-byte, and many second bytes fall in the ASCII range, such as 0x7E in 鯨 (8C 7E). A decoder that treats trailing bytes as ASCII would fail on that. The pack test should pin the first twelve bytes: 鯨, CR LF, くじら, CR LF. That checks the encoding, the line ending, and the absence of any mark. I also need to update the file's opening comment to mention code page 932.